The small LV2 test host, which runs a plug-in over a WAV file in fixed-size blocks, has no way to imitate a host stopping and restarting processing partway through a file. The plug-in now throws away its held audio when it is stopped and reset, and we want to check that through LV2 too, not only through VST3 and the processor tests. The host should accept an optional extra argument naming a frame. When the block holding that frame comes up, the plug-in should be stopped and started again before that block runs. Existing four-argument invocations must keep working unchanged.

Right now main accepts exactly five argv entries: URI, block size, input WAV and output WAV. process loads the world, instantiates and connects the plug-in, checks the output count against the file's channels, and hands off to runBlocks. runBlocks steps through the input in blockSize chunks. For each chunk it copies the input, resets the atoms and runs the instance. The instance is never stopped between chunks, so nothing in this tool exercises what a plug-in does when a host stops and restarts it. For LV2 the natural way to signal that is deactivate followed by activate. The processor's new releaseResources and reset behaviour probably maps onto that in the LV2 wrapper, though I still need to check how the wrapper handles activation.

I'll take a sixth argument, the restart frame, parse it with atol, and use -1 when it is absent so that it never matches. That value goes through process into runBlocks. Inside the loop, if the frame lies in the current chunk, meaning it is at least start and less than start plus n, I deactivate and activate the instance before copying that chunk and running it. So the restart happens on the boundary of the block holding the frame, not at the exact frame. Splitting the block to land on the exact sample would change the block sizes the plug-in sees, and that is a separate variable I don't want mixed into this test. A single frame is enough to reproduce a host stop. A list of frames would add parsing that no test needs yet.

On edge cases: a frame of zero restarts before the first block, which should make no difference. A negative value or one past the end never triggers, so a bad or out-of-range number simply means no restart. atol returns 0 for non-numeric text, so garbage silently means "restart at the start"; I accept that for a test tool. The usage message has to mention the optional RESTART_FRAME, and the argument-count check becomes five or six.

Whatever test drives this host should feed a tone up to some frame and then silence. With the restart frame set at the join, the output after it should be close to silence, matching the under-1e-6 bound used in the VST3 and processor tests. Without the restart the tone should still ring out of the voices. That contrast shows the restart, not the silent input, is what clears the state. The script that calls this host still needs a look to see where such a case belongs.